Each set of script steps in the test host, such as the window, console and server steps, keeps its action names inside one long chain of string comparisons. The runner then asks each set in turn whether it knows a step. Nothing stops two sets from claiming the same name, so the set that happens to be asked first quietly wins. Adding or finding a step also means reading long functions.

I want every action name declared in one place that refuses duplicates. Which set runs a step should not depend on the order the sets are consulted, and every existing step should behave exactly as before.

Today `WindowScriptActions::Run` takes the action and its argument and walks a chain of `if (action == ...)` tests, returning `std::optional<bool>`. The result is empty when the name is not one of its own, and otherwise says whether the step held. Partway down, it reads a grid number and the trailing text from the argument, and it does this for every action it has not matched yet. Only then does it try the grid and pane actions and fall through to `std::nullopt`. The console set follows the same pattern. The runner probably tries each set's `Run` until one answers.

The trouble is structural. Action names are spread across several functions, and a name that two sets both handle is settled silently by the order of the calls. The window function has grown long enough that the inline bodies, such as clipboard parsing, menu state checks and pane clicks, hide the list of names it answers to. I want a single `ScriptActionTable` that each set fills through an `AddActions` method, with the table refusing a name that is added twice. The runner's constructor can then register its own steps, the server's, the console's and the window set's, and the order no longer matters.

I keep the table's callable taking `(action, argument)` so that paired names like `expect-menu-checked`/`expect-menu-unchecked` or `click-header`/`right-click-header` can share one entry and branch on the action. I move each inline body into a named function: `DialogClick`, `PrintWindows`, `ExpectMenuCheck`, `ExpectClipboard`, `ExpectColumns`, `ExpectRowsOnView`, `ClosePane`, `RightClickPane` and `ExpectPane`. The ones that touch no member state become static. For the grid family I could repeat the "N REST" parsing in every lambda, but that copies the same few lines ten times. Instead, an `OnGrid` wrapper parses once, trims the rest, and hands `(action, grid, rest)` to the step. That keeps the parse exactly as `Run` does it today. A separate `AddGridActions` keeps that family readable.

The edge cases have to keep their current answers. A missing or non-numeric grid number leaves `grid` at 0, and `Grid` and `Pane` then give null, so the step fails as it does now. `drag-header` without a `>` still fails. `expect-pane` with anything other than `shown` or `closed` still returns false. An empty `dialog-click` argument fails. The menu check now compares the checked state to a `checked` flag instead of to the action name, which means the same thing. The diagnostic messages on stderr keep their wording. One difference is real but harmless: non-grid actions no longer run through the grid parse at all.

Other code has to change alongside. The header swaps `<optional>` for `<functional>`, includes the script actions header, replaces `Run` with `AddActions`, and declares the new private helpers. `ScriptRunner` gains a constructor that builds the table and registers every set, and its `Execute` loses its own if-chain. The console set gets the same conversion. While I am in the file, I also rewrap the lines that run past the column limit so the formatter leaves it alone.

A test should drive each action name through the table and check that it reaches the same behaviour as before, including both members of each paired name. It should check that adding an already-registered name is refused, and that a grid step with no number, or a number past the last grid, fails instead of acting on some other window.